Names read from the database can contain line breaks, carriage returns and tabs. Today a combo box entry or a list row shows such a name as Qt renders the raw characters, not as one line of text. The report's clipboard cells and printed cells already flatten these characters to blanks. Combo entries and list rows should do the same: each break or tab shows as a blank, and the item's stored code is left untouched. A name then looks the same wherever it appears in the application.

Right now `AddComboItem` and the list-row code in the toolkit (`newListRow` and the update loop in `SetListRows`) pass the label through `QString::fromStdString` and nothing else. Any `\n`, `\r` or `\t` in a database name reaches the widget as it is. The report export already handles this with its own file-local `oneLine`, which swaps tab, CR and LF for a space each. So the fix exists, but only one module uses it.

I don't want to copy that helper into the toolkit and the combo code. I'd rather move it next to the ANSI string conversion as a shared `OneLine`, plus a `FromAnsiOneLine` that converts and flattens in one step. The combo code, both list-row paths and the printer cells then call the same thing. The clipboard label keeps its order, guarding formulas first and flattening after. The replacement is one blank per character with no collapsing, so "\r\n" becomes two spaces. Only the displayed text changes. The item data that holds the code is set separately and must stay as it was.

The test should pin down exactly that mapping. It builds one combo from "Nord\nEst\r\n\tGrand" and another from "Nord Est   Grand" (three spaces). It compares the grabbed images of the two combos, and of two list viewports filled with the same pair of names. Both widgets of each pair get the same size, and the combos lose focus, so only the text can differ. The widgets sit away from the mouse pointer. Finally `GetComboCode` must still return "N1". `AddComboCode` probably goes through `AddComboItem`, and that still needs a check, or the combo half of the test proves nothing.